On the PostgreSQL server, tables and columns created with mixed-case names come back in lowercase, because the server folds unquoted identifiers. The application then sees column and table names that differ from the ones it declared, which differs from the embedded SQLite engine where the written spelling is kept. The server should keep enough information for the original spelling of every table and column name to be recovered, whether the table is created whole or a column is added later. The French collation should also settle ties between upper and lower case in a fixed order.

Today the server dialect prepares the session with a `francais` ICU collation on `fr-FR-u-kn-true`, and `structurePourServeur` rewrites the structure statements so PostgreSQL accepts them. Nothing in this code keeps the spelling of names. A `CREATE TABLE Clients (NomClient …)` leaves the catalogue with `clients` and `nomclient`, and whatever lists tables or columns on the server gets those folded forms. Code written against the SQLite behaviour compares names with the declared `nomChamps` and will not match.

I don't want to quote every identifier so the server keeps the case. Then every query in the project would have to quote the same way, and an unquoted reference would stop resolving. Renaming everything to lowercase would change what the application sees. The least intrusive record is a comment on the object: `COMMENT ON TABLE` and `COMMENT ON COLUMN` holding the original name as a literal. It changes no identifier, and the reader of the catalogue can put the spelling back. Whether `lireTablesServeur` and the column listing already read these comments, or must now be taught to, still needs a look.

So I write `commentairesNoms(table, colonnes, avecTable)`. It emits a comment only for a name that differs from its lowercase form, since an all-lowercase name is already stored correctly. It doubles single quotes inside the literal and quotes the target through `identifiant(Moteur::PostgreSQL, …)`. The `avecTable` flag exists for the added-column case, where the table comment has already been set and need not be rewritten. `VerificationTables::creerTable` and `ajouterColonnes` call it after their statements when `surServeur()`. The comment for an added column runs inside the same `Transaction`, so a failed comment rolls the column back too. The new `echec`/`verifierTransaction` tracking on the server makes that failure surface with its first reason.

Other callers may run raw `CREATE TABLE` or `ALTER TABLE … ADD` text. For them I add `nomsPourServeur(sql)`, which derives the comments from the statement itself. For `ALTER TABLE … ADD [COLUMN]` it accepts bare, bracketed or double-quoted names and strips the delimiters. For `CREATE TABLE [IF NOT EXISTS] name (` it takes the text up to the last closing parenthesis. It splits that text at commas of depth zero, so `NUMERIC(10,2)` or a `CHECK (a, b)` stays one definition. It keeps each definition's leading word unless that word is `primary`, `unique`, `constraint`, `foreign` or `check`. The creation pattern only matches a bare table name, so a bracketed or quoted table name in a `CREATE` yields no comments. That is probably acceptable for the statements the project writes, but worth remembering. A column definition that starts with a quoted name is also skipped by `nomColonne`.

Separately, I change the collation locale to `fr-FR-u-kn-true-kf-upper`. With `kn` alone, strings differing only by case are told apart at ICU's tertiary level, where the collation's default puts lowercase first. `kf-upper` puts uppercase first, which is probably meant to match how the embedded engine orders such strings. The collation is only created when missing, so an existing schema keeps the old definition until it is recreated.

Tests should pin down several things. A table with mixed-case columns created on the test server lists its columns with the declared spelling, and so does a column added later. All-lowercase names produce no comment statements. A name containing an apostrophe gives a valid literal. Constraint lines and parenthesised types do not produce spurious or split columns. Bracketed names in an `ALTER TABLE … ADD` are stripped. An ordering test on the server should show an uppercase variant before its lowercase twin under `francais`.